The Settings page is still an empty placeholder, and the app offers no way to reach the maker's web pages, such as the privacy notes, or to write to support. Settings should become a real page from which a user can open a given maker page in the browser and start a support email with a preset subject. The host and email address come from the build's settings, so a malformed value must never turn into a broken or half-formed link. A link that cannot be formed is simply not offered, and opening a link must not pop up extra windows or error messages.

Today AppModel's grant actions cover the permission reset, Move to Trash, Reveal, the support details and the System Settings links. The settings links walk a chain of candidate URLs through the workspace until one opens, and the existing tests pin that fallback order. Nothing in the model builds or opens a maker web page or a mailto link. ContentArea::makeSettingsPage still returns the placeholder for SidebarItem::settings, so there is no place to put such links.

I want the URL building to be pure and separate from AppModel: a small MakerLinks unit with webPageUrl(host, fragment) and supportMailUrl(address), each returning std::optional<QUrl>. Both take the configured value as a parameter rather than reading it themselves, so a test can feed in an empty value, a stray percent sign or an embedded space and expect nothing back. The build's own values come from webHost() and supportEmailAddress(). The page URL is https, uses a fixed page path, and puts the fragment in as its anchor. The mail URL carries a support subject, and the test compares it fully encoded so the space in the subject shows up as %20. I considered letting QUrl accept whatever it parses in tolerant mode, but that is exactly how a stray percent turns into a link that looks fine and goes nowhere, so invalid input has to yield an empty optional.

AppModel then gets openWebPage(fragment) and openSupportMail(). Unlike the settings links, neither has a sensible fallback: there is no second web page or mail client to try. Each asks the workspace once and ignores the result. It sets no action message, which keeps these calls free of the failure reporting that the settings links carry. If the configured value is invalid, nothing is opened at all.

Around that, ContentArea builds a real SettingsView from the model instead of the placeholder. main's helpers for the user defaults and the data folder move out into an AppStorage unit, probably so the settings view and other code can share them. main then calls AppStorage::userDefaultsFor and AppStorage::dataFolderFor. The AppModel header needs the two new declarations, and the build needs the new source files.

In the tests, a data-driven case should check a valid value, a stray percent, an empty value and an embedded space against both builders, and assert the https scheme whenever a page URL comes out. A second test should confirm that the build's own host and address form valid URLs. It then calls both model actions against the fixture workspace, where nothing can open. It checks that exactly two URLs were recorded, in order and with the expected encoded form, and that no action message was set.